Several test and source files break calls and expressions at points the project's formatter would not pick. Argument lists wrap too early, and initializers sit past the line limit. Every file should match what the formatter produces, so a formatting check passes and later diffs carry no incidental re-wrapping. Behaviour must not change.

In this test file, two statements are wrapped differently from what the formatter emits. The WaitUntil assertion in FilterLetGoWhileRunningEndsItsThreads breaks inside the call, but the formatter wants the whole call on the continuation line after ASSERT_TRUE. The CoCreateInstance call in ClockAndStreamTime puts IID_IReferenceClock on the second line, even though it fits on the first line within the column limit. The same early-wrap pattern shows up in other files: CoCreateInstance in OutputPinBase::CreateOwnAllocator and in the graph builders, and long GUID initializers that overflow. The likely cause is that the code was written before the formatter ran across the tree, or by hand.

I reformat only. I do not restructure any calls. That way the arguments, order and S_OK expectations stay exactly as they are, and the 20000 timeout is unchanged. The risk is that a manual re-wrap still differs from the formatter's output, so I will run the formatter itself on these files rather than edit by hand. No new tests are needed. The existing FilterState tests should pass unchanged, and a formatter check over the tree should report no differences.